Negative amounts in accounting parentheses are read only when the currency symbol sits inside the parentheses: "($5)" and "(5 $)" read as -5, but "$(1,234.50)" and "(1,234.50) $" are refused as not a number. Users type both layouts, so the reader should accept the symbol on either side, inside or outside the parentheses. The symbol must still appear at most once.

Right now `read()` tries the currency symbol at only two points, and both are inside the parentheses. The first is just after the optional "(" and sign, which gives `symbolBefore`. The second is after the digits and exponent, and only when `symbolBefore` is false. Once the closing ")" has been matched, nothing but blanks may follow. A symbol before "(" therefore makes `skip("(")` fail, the parenthesised form is never recognised, and digit reading fails. A symbol after ")" is left over when the end-of-text check runs. I want two more places where the symbol may stand: first thing after the leading blanks, and after the closing parenthesis. A single `symbolSeen` flag is threaded through all four places so that any later place is skipped once the symbol has been consumed. Each place skips the symbol and then the blanks after it, so I'll pull that pair into a small helper instead of repeating it four times.

Some edge cases need checking. "$-5" still reads -5, because the leading symbol is consumed and then `readSign` takes the minus. "-$5" still goes through the inner place, and the sign-after-symbol branch is skipped because the minus has already been read. "$(5$)" and "($5)$" have to fail: the second symbol is never consumed, so the ")" check rejects the first and the end check rejects the second. "$5)" has to fail as well, since there is no opening parenthesis and the ")" is left over. Tests should accept "$(1,234.50)" and "(1,234.50) $" as -1234.5. They should also add those three doubled or unbalanced forms to the refusal list, checking both `isNumeric` and runtime error 13.